Enum attributes currently get their choice lists by callers reaching into a mutable container on the attribute and overwriting or appending to it. The powerup asset model does this for "Powerup Type", "Animation Placement" and "Animation Behaviour", and other models do the same. The attribute has no say in how its choices change, so it cannot keep related state consistent. I want every model to hand a complete list of choices to the enum attribute in one call. Each model must still end up with the same keys, labels, order and defaults as today.

In the powerup asset constructor, each enum attribute is created through addAttribute and cast to QNPAttributeEnum. A brace list of key/label pairs is then assigned straight into the reference that choices() returns, and setDefault follows. This relies on choices() handing out a writable container. Other places in the project do the same, or call emplace_back on it, once as the motor does or in a loop as the event helper does. While that stays possible, the attribute can't own or check its own list. The plan is to stop writing to the container from outside, so every such caller has to move at once.

The obvious alternatives are to keep assigning through choices(), or to append entry by entry. Both keep the outside write access I want to remove. Instead I'll pass the whole list in a single setter call that takes the same brace-list literal, so each call site changes only in its syntax. I keep setDefault after the choices are set. The default keys kPowerupNone, kPowerupCharacterConstraint and kOverlayBehaviour must still name entries in their lists.

Other files need the same conversion. The helpers addEvent, addChoice and the two addEnum functions should take the enum's own choice-text list type in place of initializer_list or vector of string pairs. One addEnum is worth guarding so it only sets a default when the list is non-empty; reading front() on an empty vector is the risk today. The powerup-selection code rebuilds its choices from the live powerup models. It should build a local list and hand it over, rather than clearing and appending in place, and that path probably needs a separate setter for per-instance choices. A test should build the powerup asset and check the choice keys and labels of each of the three enums, in order, plus their defaults. It should also check that refreshing a powerup selection gives one choice per powerup asset.